The dossier list dialog's Tree_Global is moving away from an item widget that it fills item by item, to a view backed by a model. The main-window dossier test picks a dossier by name through item-widget calls, so it will stop compiling. It needs to find and select the dossier through the view's model.

Right now chooseDossier hooks onto the TFileList when it shows. It calls Tree_Global->findItems(name, Qt::MatchExactly), rejects the dialog if nothing matches, and otherwise calls setCurrentItem on the first hit. After that it handles the password dialog. Once Tree_Global becomes a QTreeView on a dossier list model, both findItems and setCurrentItem are gone. Only the model and index API remain.

I'll take the view's model(), search it with match from index(0, 0) on Qt::DisplayRole, with a hit limit of 1 and Qt::MatchExactly, and select the result with setCurrentIndex. A view has no findItems, so match on the abstract model is the nearest equivalent. Going through model() means the test doesn't need to know the concrete model type. The empty-result path still rejects the dialog, and the password branch stays as it is. One edge case: when the list is empty, index(0, 0) is invalid, and match should probably just return nothing, so it falls into the reject path. The dialog's own tests are already switching to model()->rowCount() and visualRect. Here the existing tests that choose dossiers by name should keep passing as they are.